Some encoders end an Ogg Vorbis stream with an empty page that carries only the end-of-stream mark. For such files the OGG loader reports a sound longer than the real one, because the padding of the last block is kept as if it were sound, so a trailing stretch of silence or garbage plays. The loader should report the stream's true length, the one its last granule position gives, whether the end mark sits on the last data page or on a page of its own.

Today LoadOGG sets the length to the frames decoded, `used / frameValues`. libvorbis trims the padding off the last block only when the last packet itself carries the end-of-stream mark. When that mark comes on a separate empty page, nothing trims, and up to a block of padding counts as sound. The decoder already reads every page through OggFirstLink to know whether the stream ended. That same pass can also record, per serial, the granule position of the last page that has a body and a granule other than -1. The empty end page has no body, so it must not overwrite that value. Pages of a serial that has already ended are skipped before anything is recorded. I add a LastGranule accessor beside Ended that returns -1 when no granule was given.

I apply the granule only as an upper cut. A stream whose granules start at zero decodes its last position plus at most a block of padding, so cutting to the granule is right. A stream whose granules start past zero declares more than it decodes, and trusting the granule there would claim frames that do not exist. So SoundFrames returns the granule only when it is non-negative and below the decoded count, and the decoded count otherwise. A missing granule leaves the length unchanged.

For tests, I encode a mono sine of 200001 frames, spread over several pages and not a whole number of blocks. With its end mark moved onto an empty page, it must decode to exactly 200001 frames with the expected RMS. The existing cases for that layout, such as damage in the empty page and a chain after it, should keep passing. A helper that groups two streams into one link would let a test check that the granule of one stream's pages does not leak into the other's length.